Clients now have an owner, and a team can set its visibility so that a Normal User sees only their own clients and the unowned ones. Client import ignores this. When it checks for duplicates it compares incoming rows against every client in the table, including ones the importing user is not allowed to see. The clients it creates get no owner at all. Import should compare only against the clients the current account can see, and each imported client should belong to the account that imported it, so imports respect the team's visibility setting like the rest of the program.

This file reads ClientDetails in two places. forEachClientKey scans ClientID, ClientName, Company, Email and Phone for every row. It tries the native SQLite reader first and falls back to forEachRow, and both paths pass an empty parameter list. findDuplicateCandidates builds a where clause by joining the per-field tests with " or " and appends " order by ClientID". Neither query filters by owner, so duplicate matching during an import sees every client. addClients inserts thirteen columns and never writes OwnerID, so every imported row ends up unowned. Under a restricted visibility setting, an unowned client is visible to everyone, which is not what an import by one rep should produce.

The other data-layer files filter the same way. The follow-up reminders and the client update paths build the SQL into a QString, build the values into a QVariantList, call limitToVisibleClients(sql, values) and only then append the order by. I will do the same here. In findDuplicateCandidates that ordering matters twice. The order by has to come after the visibility condition. The or-joined tests also need parentheses around them, because an appended "and" clause would otherwise bind only to the last test and let the earlier alternatives bypass the filter. I will wrap the joined tests in parentheses before calling the helper.

forEachClientKey has no where clause at all, so I pass false as the third argument. That probably tells the helper to start the clause with "where" rather than "and". I should confirm that meaning in ClientVisibility before relying on it. The values list the helper fills must reach both readers. The native SQLite path currently receives {}, so I need to check that forEachNativeSqliteRow actually binds its parameters. If it does not, the fast path would run with unbound placeholders while the fallback works correctly, and that mismatch would be hard to notice.

For ownership, addClients currently ignores its ConnectionScope. I will name it and call readCurrentAccount(open) once, before the transaction and the prepared statement. Reading it once keeps the account lookup out of the per-row loop, which matters because the comment there stresses that preparing per row would cost more than storing it. OwnerID becomes a fourteenth column and placeholder, and the bound value is appended to the values array so the existing bindValue loop covers it. userId is optional. When there is no current account I bind a typed null LongLong rather than an empty QVariant, so the column is null with a definite type. This matches the nullInteger helper in ClientUpdates. An import with no signed-in account therefore still produces unowned clients, as it does now.

A few other things need a look. The server side enforces the same rule on PostgreSQL, so on a server this filtering probably duplicates what the database already does. It should still be harmless there, since it only narrows rows the server would hide anyway. The callers of forEachClientKey in the import flow may assume they see the whole table, for example when counting or indexing keys, so I should check that a narrowed set does not confuse them.

Tests should use a team with an administrator and two Normal User reps, with visibility restricted. With that setup they should pin down four things. A rep's import does not report another rep's client as a duplicate candidate, while unowned and own clients still match. The administrator still matches everything. Clients imported by a rep carry that rep's ID as OwnerID. A duplicate test with several or-ed conditions cannot surface a hidden client through an earlier alternative. The tests should run on a file database, and on PostgreSQL where it is available.